When a path search throws, the leased path scratch goes back to its thread's pool without being reset. The next search that leases it assumes it is clean and can start from stale predecessors and distances. Scratch must be returned clean whether the search finishes or throws.

In compute_boundary_paths, the code leases a PathScratch, fits it to N, runs search, and copies the touched entries into boundary_pred and boundary_pred_qubit. It calls s.reset() only as the last statement. If search or fit throws, for example on an allocation failure, the Lease destructor still hands the scratch back, but its touched entries and preds are still dirty. The next lease on that thread trusts the scratch to be clean. flip_search_path in the other file has the same pattern.

I'll add a small RAII guard, ResetOnExit, next to PathScratch. It calls reset() in its destructor, and I construct it right after taking the lease. A try/catch at each call site would also work, but it is easy to forget. Folding reset into Lease itself would make it reset every leased type, which goes beyond what is needed here.

Destruction order matters. The guard is declared after the lease, so it is destroyed first and the reset happens before the lease returns the scratch. Calling reset on a scratch that was never fitted is probably harmless, but that still needs a check.

A test should make search throw partway through and then confirm that the next lease comes back clean.